Windows that list a desktop-specific type ahead of the standard ones in _NET_WM_WINDOW_TYPE are misclassified. KDE, for example, gives Dolphin's main window "_KDE_NET_WM_WINDOW_TYPE_OVERRIDE, _NET_WM_WINDOW_TYPE_NORMAL". Today only the first entry is read, so such a window counts as "other", not a normal window, and releasing a drag over it does not report its folder. The classification should skip types it does not recognise and let the first standard EWMH type decide. It matters so that file-manager windows on KDE and similar desktops are found like those elsewhere.

The window-type query reads the _NET_WM_WINDOW_TYPE property, checks that it is of type ATOM, and then looks only at the first 32-bit atom. If that atom is FTypeDesktop the result is Desktop. If it is FTypeNormal the result is Normal. Anything else is Other, and a property too short to hold one atom is Unknown. The EWMH list is ordered by preference, but window managers and toolkits are allowed to put their own vendor types in front of the standard ones, so that a window manager which knows them uses them and others fall back. KDE does this with _KDE_NET_WM_WINDOW_TYPE_OVERRIDE. Reading only the first entry turns Dolphin's normal window into Other, which is the wrong answer.

The fix is to walk the whole list and let the first atom I recognise as a standard type decide. That means knowing which atoms are standard. Desktop and Normal are already interned in the constructor. The other standard types are DOCK, TOOLBAR, MENU, UTILITY, SPLASH, DIALOG, DROPDOWN_MENU, POPUP_MENU, TOOLTIP, NOTIFICATION, COMBO and DND, and I need them too. Otherwise a window listing a vendor type and then, say, DIALOG could not be told apart from one with only vendor types. I could drop those atoms into a set of named members, but they all lead to the same answer. So I intern them into a single FOtherTypes vector and check membership with std::find. With about a dozen entries a linear search is fine.

Interning stays pipelined. I issue every xcb_intern_atom request first, then collect the replies. The fixed-size cookie array is sized from names, and I replace it with a std::vector holding both lists. When collecting, the first std::size(names) cookies still fill the existing atom pointers. The rest append to FOtherTypes only if the reply carries a real atom. A failed lookup yields XCB_ATOM_NONE, and putting that in the list would make a NONE entry match.

Edge cases. A NONE entry inside the property is skipped rather than matched. If FTypeDesktop or FTypeNormal failed to intern, they hold NONE, and skipping NONE entries keeps them from matching by accident. A list made only of unknown vendor types now gives Unknown where it used to give Other. An empty or too-short property also gives Unknown. I think that is more honest, but callers that treat Unknown and Other differently probably need a look. The loop bound is written as at + sizeof(xcb_atom_t) <= value.size(), so a trailing partial atom is never read. The file now uses std::vector and std::find, so the includes need checking.

For tests, the X11 helper that builds windows has to set a list of types instead of a single name. The spec field becomes a vector of names, and every existing call site that passes a single name or nullptr changes to a braced list or {}. The property is then written with the full count of atoms.

The test should give the Dolphin window "_KDE_NET_WM_WINDOW_TYPE_OVERRIDE" followed by "_NET_WM_WINDOW_TYPE_NORMAL", and check that its folder is reported the same way as the other file managers. That pins down the skip-unknown behaviour. The existing desktop and normal windows keep their single-entry lists and guard against regressions in the plain case. It might also be worth adding a window whose list ends in an unrecognised vendor type alone, to confirm it comes back Unknown rather than Other.